Computing the contact list's last-chat times reads the newest message time of every contact's conversation table. Today that happens on the window's own connection, and the event queue is served twice per contact in between. On a large store the window stays sluggish for the whole pass. The reading also competes with whatever the queue runs in those gaps. The window layer should be able to do all the reading in one go on a worker with its own connection, while the queue stays responsive. The contact-list tests should check that flow instead of counting queue yields.

The pass starts from a busy hook, runBusy, and a yield hook. For every contact whose conversation table exists, the contact-list code calls yield and then runs max(CreateTime) on the pass's connection, catching an AppError per table so that one damaged conversation does not hide the others. The split store does the same per file, once for each source that holds the table, under that file's schema, and calls ensureStillOpen after each yield. The header says yield is "called twice for every contact that has a conversation table", and the tests count yields against that.

This design is the source of the trouble. Each query runs on the window's thread and the queue only gets a moment between queries, so a long table still blocks the window. Serving the queue that often also means the store can be closed under the pass at any one of those points. Adding more yields would not fix it.

I am replacing yield with a single readNewestTimes callback. It gets the whole list of table names, qualified and quoted where the split store needs it, and returns one result per name, in order. Each result holds the time, or failed plus the engine's text. A free ReadNewestTimes does the actual reading on any connection it is given, so both stores fall back to it when no callback is set. The window layer can run that same function on a worker that has its own read-only connection. It is only reads, so a separate connection is fine, and it keeps the existing rule that reads happen before the write transaction. I prefer this to handing the worker the pass's own connection, which the window thread still holds.

Some edge cases need care. After the callback returns, the queue may have run, so ensureStillOpen must be called once at that point. The result count must match the names exactly, or the pass raises "The newest times were not all read". ReadNewestTimes raises that same error when its progress callback returns false. An empty Friend table gives an empty list and reads nothing. The split store has to map the flat results back to each contact's holders in order, and still mark failing sources as unreadable.

In the test file, Recorder swaps yields and yieldsOutsideBusy for tablesRead and readsOutsideBusy. Its callback opens its own SqlConnection on a path read-only and calls ReadNewestTimes, which mirrors what a worker does. It throws AppError if that open fails. Each test that builds a Recorder has to set rec.path to its store.

The tests should pin the following:

- The read happens once, inside the busy work, with no reads outside it.
- timesOnFirstReadAndRefresh reads 4 tables, where the old count was 8 yields.
- everyContactVisited reads 3 tables across the 25000-row block, where the old count was 6 yields.
- emptyFriendTable reads 0 tables.
- The stored times and NULLs stay as before.
- The failing-table tests still report their CreateTime and Friend errors through the new path.